The render front calls the presentation's own systems' resource-requirement hooks directly by symbol, and its header pulls in the entity_render and world_render headers to do it. Tests and the benchmark therefore have to define those global symbols themselves to link. The render front should receive these hooks from the presentation instead, so that harnesses can supply their own without symbol overrides.

Right now media_request_render_buffers and media_rebind_render_resources call model_component_system_request_required_resources, fluid_gfx_component_system_request_required_resources and the other own-system hooks as plain functions. That ties the render front's header to orfl's entity_render and world_render. The render-front test and the rebind benchmark get around this by defining all nine symbols with OWN_HOOK and QUIET_HOOK macros at global scope. The entity, ui and texture APIs already go through tables like g_entity_api, so these hooks are the odd ones out. I will add a table of nine render_requirements_fn fields and a const pointer to it in media_render_front. The front then calls through front->hooks, and the header no longer needs the two includes.

The presentation file that builds the front now includes those headers. It fills a constant table with the real functions and sets front.hooks in render_front_of. The test and the benchmark drop their macros and set tables of their own. A null hooks pointer would crash, so every place that builds a front has to set it. The test should check that each hook still reports under its record's label, in the same order as before.